Several panels each carry their own private copy of the same helper that builds a selectable, keyboard-reachable label, and some also duplicate a line-showing helper and a control lookup. The copies can drift apart. One shared definition is wanted, so every view panel behaves the same for keyboard and screen-reader users.

Today ProcessPanel, ClassPanel and UrnWindow each define an anonymous-namespace TextLabel. It creates a word-wrapped QLabel with an object name, makes its text selectable by mouse and keyboard, and gives it strong focus. The process and class panels also repeat ShowLine, which sets the text, uses it as the accessible name, and hides the label when the text is empty. They also repeat a ControlNamed loop over a view's controls. The copies match now, but a fix to one would quietly miss the others. I'll put ViewTextLabel and ShowViewLine in the velmarine namespace next to ViewPanel, since all of these are view panels. The control lookup is about the view description rather than Qt, so callers use pv::ControlNamed instead.

The call sites keep their own adjustments. The captions drop keyboard selection and take no focus, and the class readings are created with an empty name and renamed afterwards. So the shared helper should keep the same defaults as before. The declarations still need to go in the shared header, and I should check for name clashes now that the helpers are no longer file-local. A test should check that a label from ViewTextLabel has word wrap, both selection flags and strong focus. It should also check that ShowViewLine hides an empty line and sets the accessible name to the text.